Editing an exported record by hand does not always stick. A "reserved" line can run over bytes that a key also writes, and an edit of that key is then undone. Import now puts reserved bytes in first and refuses any reserved line that reaches a key's byte, so export must never write such a line.

Planet attributes also disagree with the game. The game counts any non-zero byte as "on", but export only lists a flag whose byte is exactly 1. A byte such as 2 falls out of the attributes line, so its exact value is not kept.

Export should list every attribute the game treats as on and keep odd bytes exactly. Every record must still round-trip byte for byte.

Today WriteReserved compares the record's bytes with `base`, the record that reading the sources back gives. It emits "reserved <offset>: hex" lines of at most 32 bytes, and a run stretches over short stretches of equal bytes. Nothing stops a run from starting on a byte a key holds, or from bridging across one. Any key byte whose value the key text could not reproduce also ended up in a reserved line. On import that line overwrote the key's value. Import now reverses the order: ReadReserved runs before ReadKeys, and it fails on a reserved line that reaches a byte listed in KeyOfByte<R>(). So the writer has to respect the same map.

In WriteReserved I look up KeyOfByte<R>() once. A byte with a non-empty holder is skipped like an equal byte, so no run starts there. The inner loop that extends a run also stops at the first held byte. That means a reserved line can no longer bridge a short equal stretch if a key byte sits inside it. Runs may get split into more lines, which is fine. I keep refusal on the reading side and careful writing here, rather than quietly dropping held bytes on import. Refusing tells the user to give the key's value instead.

The consequence is that every key must carry its own bytes exactly, since reserved lines can no longer patch them. Planet attributes are the case I know of. PlanetBlock tests `== 1`, so a byte of 2 both vanished from "attributes" and could only have come back through a reserved line. I move the table into kPlanetAttributes, list a flag whenever its byte is non-zero (as the game reads it), and write "attributes bytes" in hex only when some byte is above 1. The common case stays one readable line. Import must accept "attributes bytes", let it take precedence as exact bytes, and count it as holding those bytes in KeyOfByte. That still needs a look on the reading side. Other keys with lossy text probably need the same audit.

Tests should pin several things. A planet whose attribute byte is 2 must export it under "attributes" and under "attributes bytes", and then round-trip exactly. No exported reserved line may touch a key's byte, even when the changed bytes around a key byte are close together. Finally, a hand-edited key must survive import.